The command-line table can now write far more than the window's 1,000 rows, streaming them as they are computed, but our benchmarks only time tables built whole. We have no measure of what a long streamed table costs: its total time, its rows per second, how a streamed row compares with a row of an ordinary table, or whether its memory really stays flat. Please add a benchmark for a year at one-minute steps, with the position columns on two threads and the text discarded. Provide an environment setting that runs fewer rows for quick checks.

The benchmark file already counts every allocation through its own operator new, tracking live bytes and their peak. Its table benchmarks build a whole table through RunTable, for example the one-minute-step benchmark that extrapolates a year from a shorter run. None of them exercise the streaming path that the command line now takes beyond kTableMaxPointCount rows. That path is the one where memory should stay bounded, so it needs its own measurement: time, throughput, and peak heap.

I'll start from ThousandRows() so the site and settings match the other benchmarks. The start is 1 January 2025, the step is one minute, and the row count is 525,600 by default. I'll turn on azimuth, altitude, right ascension and declination, and set the thread count to 2 in TableRunControl. Each iteration builds a TableTextRowFormatter for the Window target and a TableStreamSink. The sink's write function only adds the text size to a byte count and returns true. That way the benchmark measures computing and formatting rather than disk speed, and it still reports how much text came out.

For the heap figure, I'll read the live bytes just before StreamTable, reset the peak counter to that value, and subtract afterwards. The result is then the most the stream held beyond what already existed. It should be about one batch of rows and lines whatever the row count, and running a day against a year is the way to see that.

Absolute times depend on the machine, so in the same iteration I'll also run RunTable on 1,000 rows with identical parameters and options. The ratio of the per-row streamed time to the per-row whole-table time then shows the overhead of streaming. DoNotOptimize on the returned text keeps the compiler from dropping that comparison run. The counters are rows, seconds, rows_per_second, streamed_row_over_whole_row, heap_peak_MB and text_MB. A year is long, so the benchmark runs one iteration, in seconds, using real time because the work is spread over threads.

Edge cases come from the environment variable TARVEL_BENCH_STREAM_ROWS. I'll clamp it with std::max to at least 1001 so the table is always longer than the window's limit. A value atoi cannot read gives 0 and so also becomes 1001. If the outcome status is not Ok, or rowsWritten differs from pointCount, the benchmark calls SkipWithError and returns. It must not report a time for a table that stopped short.

The file needs string_view for the sink's signature and the table_stream header for StreamTable, the sink, the formatter and the outcome type. The benchmark itself pins down two things. Every requested row must be written, which it checks itself. The heap peak should stay roughly the same between a small run, such as 1440 rows for a day, and the full year, and comparing the two runs will show whether the streaming really keeps memory flat.